The rental window (the TLeaseFm dialog for renting out and taking back discs) stays in Chinese when the application runs in English. Its titles, its walk-in and "no limit" placeholders, and every refusal and error message are hard-coded Chinese. The sale window has the same problem. An English-speaking operator who scans an unknown code gets a Chinese message box and cannot tell what went wrong. All user-visible text in these windows should go through translation, so the English build shows English throughout. The English-language test suite should cover the rental and sale windows and their messages.

Today TLeaseFm builds its window title, the Label23 heading and every message with QStringLiteral. These strings never reach the translation system. The two file-scope constants kWalkIn and kNoLimit are the worst case. They are QString objects built once, at static-initialization time, and they fill Label20, Label21 and Label22 in ResetEntry, clearCustomer and LookupMember. Even if they were wrapped in a translate call, they would be evaluated before any translator is installed. A language switch at runtime would never change them either. That is why I make them small functions that call QCoreApplication::translate with the "TLeaseFm" context. They sit in an anonymous namespace and are not members, so tr() is not available there. Using the class name as the context keeps their entries grouped with the class's own tr() strings. kZero stays a constant because "0.00" is not language text.

Inside member functions, plain tr() is the natural choice. It covers setWindowTitle and Label23 in prepare, the refuse() texts in LookupMember, LookupTitle, takeBackFromList and AddItem, and the deposit and rent input errors in AddItem, BtnDelClick and BtnSaveClick. It also covers the Msg::error and Msg::show texts in BtnSaveClick's outcome switch and the "会  员" label. I keep the Chinese source text byte-for-byte where it already exists, including the doubled "影片影片" in the not-rented message. Changing a source string would break any existing translation entry keyed on it, and the wording is a separate question.

Several messages are currently glued together from fragments around a number or code. Examples are the allowance warning in overAllowance and the AllowanceExceeded case, "影片" plus a code plus the duplicate or not-available suffix, and the read-failure prefix plus e.message(). Fragments are untranslatable in any honest way, because English word order differs and a translator cannot see the whole sentence. I turn each into a single tr() string with %1 and fill it with arg(). QString::arg takes the int or qint64 counts directly, so the QString::number calls go away. confirmOtherRenter already uses %1/%2/%3 placeholders. It only needs tr() in place of QStringLiteral, and the walk-in name comes from the new function. The "编号为%1的客户" and "会员%1 %2" renter descriptions are also routed through tr(). The trimmed() call stays on the formatted result.

One edge to watch: the "（已到期）" suffix is still appended to whatever Label22 holds. That can be the translated "no limit" text or a date, so the translation should carry its own leading spacing or brackets. Strings that are pure data, such as "0.00" and the "..." button in the sale window, stay as literals.

The sale window (TSellFm) needs the same treatment for its title, buttons, group boxes and captions, and the setup members page has the same static-constant problem with 修改/添加. Translation files then have to be regenerated so the new source strings get English entries. Lease::rentalSummary, returnSummary, totalsExplained and SaleStore::saleSummary produce user-facing text, so they must also be translatable. I still need to check their current state.

For tests, the English suite should open TLeaseFm in both modes and assert that no Chinese appears. It should also scan item-view column headers, which the existing scan probably misses. An unknown code should produce an English refusal, and I should pin the exact take-back text as the last shown message. The list, picker, payment and settlement windows need the same English-only check, and so do the summary helpers. One summary should be compared exactly so that argument order is verified.